When a picture is left out because it overflows a container, the report names it well only for the front cover. Every other picture shows up as "a picture (type N)", and users cannot tell which picture was dropped. The report should name each picture by its standard role, such as back cover, artist or band logotype, so users can see what they lost.

Right now pictureName checks only for type 3. It returns "the front cover picture" for that and "a picture (type N)" for every other type. FLAC and ID3v2 share one numbered list of picture roles, from "other" through "publisher logotype", so I can index a fixed table of role names by p.type. The report then reads "the picture 'front cover'" or "the picture 'back cover'", and all roles get the same form. The type comes from the file, so it may be negative or past the end of the list. The bounds check has to catch both cases before indexing, and those values fall back to "a picture of type N".

The overflow test expects the old front-cover wording, so it changes to "left out: the picture 'front cover' (20.0 MiB; ...)". A test with some other role, or with a type outside the list, would help pin down the fallback. Other callers of pictureName, if there are any, still need a look.